Sending a frame's changed parts to the window through shared memory costs the X server more than it should. Changed areas now come as many flat rectangles narrower than the frame, and for each one the server reads the rows one full frame pitch apart. That scattered reading makes the copy slow, and the cost grows with the number of rows rather than with the bytes that changed. The window should get exactly the same pixels as now, but with less server work per frame. The shared-memory path and the non-shared path must both keep working.

Today, when the frame's pixel data belongs to one of our shared segments, `PutParts` calls `XShmPutImage` once per part. Each call passes the segment's full `XImage` and uses the part's position as both source and destination offset, then `XSync` runs once after the loop. For a part narrower than the frame, the server walks a row of `part.width` pixels, skips to the next row `bytes_per_line` further on, and repeats. The changed-area code now marks cells one pixel high and a few dozen wide, because the server's cost grows with rows far more than with width. So the parts we send are flat, and each row the server copies is probably a fresh trip to memory.

My plan is to give the server contiguous bytes. When `CreateSharedBitmap` calls `shmget`, it will reserve extra room past the bitmap's `bytes`: a quarter of the frame, rounded up to 64 bytes. The segment records this as its `staging` pointer and `stagingBytes`. In `PutParts`, a part narrower than the frame has its rows `memcpy`'d back to back into that room. Then I put it using a copy of the segment's `XImage` header with width, height and `bytes_per_line` set to the part, `data` pointing into the staging room, and source offset 0,0. The staging room is in the same shm segment, and the copied header keeps its link to that segment's info. So Xlib should express the data as an offset within the attached segment, probably the way it already does for the main image. No second segment, no extra attach, and nothing new to free.

I am not switching to plain `XPutImage`, because that sends the bytes over the socket. I am also not making a separate staging segment, because that means a second attach and its own cleanup. A full-width part already has contiguous rows, so it keeps the direct put. A part that no longer fits in what is left of the staging room falls back to the direct put too. A quarter of the frame should cover a typical frame's changes many times over, and the fallback keeps correctness when it doesn't. `packedBytes` restarts at zero each call. That is fine only because `XSync` runs before `PutParts` returns, so the server has read every staged part before the next frame overwrites them. I must keep that sync where it is.

Other checks. `rowBytes` is `part.width * sizeof(Xrgb)`, which is a whole number of 32-bit units, so the header's `bytes_per_line` stays validly padded for this format. The copied header is a stack value and must never be passed to `XDestroyImage`. Rows come from `pixels.ColourRow(part.y + row) + part.x`, which stays within the bitmap because `inside` holds parts already clipped to the frame. The packing also needs `<cstring>` for `memcpy`.

A test should draw a frame, change a few narrow regions, put them, and read the window back. The pixels must match the source exactly for packed parts, full-width parts, and a frame whose parts overflow the staging room. The overflow case proves the fallback runs, and that staged parts from one call do not corrupt another.